The validator is gaining a mode that runs several module instances at once, each on its own thread, and a ThreadSanitizer build to catch races in it. The heap-traffic counting only recognises AddressSanitizer builds, so under ThreadSanitizer it does not take the sanitizer-hook path it needs. Allocation counting should work correctly under ThreadSanitizer as well, and its notes should match multithreaded use.

At present the file defines SE_VALIDATION_ASAN when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) holds, and only then counts allocations through __sanitizer_install_malloc_and_free_hooks. Otherwise it falls back to whatever the non-sanitizer branch does, probably its own interposition on allocation. ThreadSanitizer also replaces the allocator, so every allocation goes through it, and that fallback is probably the wrong path there; that branch still needs a look. Rather than add a second, TSan-only branch, I generalise the macro to SE_VALIDATION_SANITIZER_HEAP and set it for either sanitizer. The GCC macro __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer) are both covered, the same way the ASan check is, so the hook code serves both.

The counters (g_open_windows, g_allocations, g_releases) are already std::atomic, but the comment still claims one driving thread. With the threads check, the hooks run on whichever thread allocates, so the comment has to say so. It should also note a limit: a window counts traffic from every thread. A check that runs instances on several threads therefore must not open counting windows, or it would blame one instance for another's allocations. Tests should run the four-thread check in the tsan preset. Ideally they should also confirm that a window still counts allocations in a ThreadSanitizer build.